The marker module exposes two extra entry points, a getter for the remembered marker and a setter that exists only for tests. Production code does not need them. They widen the interface and let tests bypass the real menu path. The remembered marker should be set only through the menu.

Right now the module keeps the remembered marker in g_lastMarker. It offers lastMarker() and setLastMarker() alongside quickClick and menuChoice, and the header marks the setter "for tests". The only thing that needs to set the remembered marker is a menu choice. The header comment already says that ids 1 to 10 set that marker and remember it. So I can drop both functions from the header and the implementation and keep g_lastMarker private to the file. Before I delete lastMarker(), I still need to check the rest of the project for callers.

The MarkerChoice test currently starts and ends by calling setLastMarker(1). I will replace both calls with menuChoice(1). That goes through the real path, gives the same starting state whatever an earlier test left behind, and restores it afterwards. The test should still show that quickClick(0) returns 1 after that choice, that quickClick(1) returns 0, and that menuChoice(5) returns 5.